Error messages for the variable transformation and for file problems are described by two separate types. One holds C strings in the order text, icon, title. The other holds std::string in the order text, title, icon. Each caller unpacks the fields and passes them to the Ui's message call itself. Tests and the fuzzer have to compare C strings with STREQ or wrap them in string_view. I want one message type that both areas return and that the Ui can display in a single call, with the message table still checked at compile time.

Today the transformation error table is an array of Entry pairs. Each pair holds a TransformErrorCode and a TransformMessage, which is three fields: a const char* text, a MessageIcon and a const char* title. Two static_asserts guard the table. One checks that its size equals Code::Count. The other checks, through InCodeOrder, that each entry sits at the index of its code. MessageOf returns a reference into the table, or an empty kUnknown message when the index is out of range. ShowTransformError then unpacks text, title and icon into ui.message. On the file side, FileMessageFor returns a FileMessage whose fields are std::string text, std::string title and MessageIcon icon. ShowFileProblem unpacks them the same way.

The real problem is duplication plus inconsistency. These are two structs for the same idea, with different field orders and different string types. Every display site repeats the same three-argument call to ui.message. The const char* fields also leak into the tests. They need EXPECT_STREQ and EXPECT_STRNE, and the fuzzer has to wrap text in std::string_view just to ask whether it is empty. Any new area with its own error table would likely grow a third struct.

I will put one Message type in platform/Message.h, with fields text, title and icon. The Ui header already needs MessageIcon, so that enum moves into the new header and the Ui header includes it. The Ui gains a non-virtual show(const Message&, MessageButtons = Ok) that forwards to the existing virtual message. Implementations of the Ui interface stay untouched. For the table itself I would rather not keep writing the Entry struct and its two asserts per area. I plan a MessageRow<Code> template that holds the code, text, title and icon in one flat row, and exposes message() to build a Message. Next to it go CoversEveryCode, which folds the count check and the order check into one constexpr predicate, and RowOf, which looks a code up. The flat row also lets me write each entry as code, text, title, icon. That is the same order as Message, so the field-order mismatch cannot creep back in. I could keep returning a reference to static storage, but Message holds std::string text, which FileMessageFor needs for its composed messages. So MessageOf now returns by value. These are short error strings, so the cost does not matter.

One edge case needs care. The old MessageOf quietly returned an empty message for an out-of-range code. I need to check what RowOf does with a code at or past Count, and decide whether that fallback is kept or replaced. The static_assert should still fail the build if an entry is missing or out of order. I should confirm that CoversEveryCode checks both the size and every index, not just one of them.

Other code has to follow. The header drops TransformMessage and declares MessageOf returning Message. The file problem header drops FileMessage, and FileMessageFor returns Message. Its brace initializers already list text, title and icon in that order, so they carry over. Both Show functions become ui.show calls. The tests switch to EXPECT_EQ and EXPECT_NE on the text and title. The fuzzer can call text.empty() directly, and the file writer test takes a Message. Anything else that names TransformMessage, FileMessage, or MessageIcon through the Ui header still needs a search.

The tests should pin down three things. Every code from zero up to Count must have non-empty text, the title 変数変換, and an Exclamation or Information icon. The twenty-first statement must still yield its exact text with the Exclamation icon. File messages must still contain the place and the detail. Together these catch a row whose title or icon was mistyped, or whose text went missing, while the table was being rewritten.